Nobody can copy the text of our message boxes. When a box names a long path or gives an error, users have to retype it to paste it into a search or a bug report.

Every box the program shows should let the user select and copy its text. The copy should be the text exactly as it reads, with none of the invisible break marks we insert to wrap long names.

Error messages should also stop going around the window services. That covers errors from the editor shell and those at start-up. They should wrap long names and copy like every other box, so that no error box runs past its edge.

Today the window services build some boxes themselves and leave the rest to the toolkit. `question`, `askSaveChanges` and `confirmOverwrite` each construct a `QMessageBox` with custom buttons. `confirmAbort`, `informAbort`, `warning` and `information` call the static `QMessageBox::information`/`warning` helpers. All of them pass their text through `wrappableText`, which inserts zero-width spaces so long names break. Nothing makes the label selectable, so nothing can be copied. There is also no error box in the services at all. The shell's `MessageBoxNotifier` calls `QMessageBox::critical` with raw, unwrapped text. Start-up's `showCritical` does the same when no hook is given.

The static helpers are the obstacle. They build, run and destroy the box in one call, so I never get the box to adjust before it shows. I'll add a small local function, `runBox`, that takes an icon, caption, text, standard buttons and default button. It builds the box with wrapped text, sets the default, makes the text copyable and runs it. The four simple methods then call it, and a new virtual `critical` does the same with the Critical icon. I'm not bolting a flag onto each static call because that isn't possible. I'm not copying the construction into four places because the three hand-built boxes already show how much repetition that becomes. Those three just get the same copyable call after they are constructed.

Making the text copyable belongs in the dialogs helpers, as `makeTextCopyable` in its own header, because the detail isn't only the interaction flag. Since `wrappableText` salts the string with U+200B, a plain selectable label would put those invisible characters on the clipboard. A pasted path would then not match anything. So I'm also adding `unwrappedText` next to `wrappableText`, which strips that same break character. It needs the constant moved to file scope so both functions share it. The copy hook can use it to hand back the text as the user sees it.

For the answer, `runBox` maps the button the user clicked back to a `StandardButton`. If `exec` reports -1, I treat it as Cancel. `confirmAbort` then still reads anything but an explicit Abort as "don't abort", as the static call did. `critical` settles afterwards like `information` and `informAbort`, since an error often arrives mid-operation. `warning` keeps not settling.

Around the services, the new `critical` has to be declared virtual in the header, and the class comment should mention copying. The shell needs a notifier that forwards to `ZRWindowServices::current().critical` over the main window. That means a `ZRProgramNotifier` next to the program services, installed at start-up with a new `ZRNotifier::setProgramNotifier`. `ZRNotifier::current()` should prefer an installed test notifier, then the program one, then the plain fallback. The fallback itself should at least make its text selectable. Start-up's `showCritical` should go through the services instead of `QMessageBox` directly. Test doubles that install scripted services will probably want to override `critical` too, so no real box pops up during a test; that needs a look.

Tests should pin down three things. `unwrappedText(wrappableText(s))` gives back `s` for long unbroken names and for text with line breaks. Copying from a box yields the text with no U+200B in it. Each simple method still answers as before: Abort versus Cancel for `confirmAbort`, and Cancel when the box is closed some other way. Where feasible, a test should check that routing a shell error through the notifier reaches the services' `critical` rather than a bare toolkit box.